When an export run is killed partway through, the temporary files it leaves beside the output cannot be told apart as that run's own, so a later run cannot reliably clean them up. After a commit, callers also have no way to learn which files were left behind in the output folder. That includes previous files still under backup names, an empty log's temporary file, and, after a failed commit, previous files that could not be put back. Temporary files should be traceable to their run, and callers should be able to list what a commit left.

Today BeginOutput locks the folder, runs RemoveStaleTemps and returns 1. Each OpenOutput then forms its own temporary name with FormTempPath, and nothing records it. CommitOutput either calls DiscardFiles or CommitFiles, and the destructor calls DiscardFiles. None of these report which files they failed to remove or restore, so the export cannot say what it left in the folder.

I could keep forming names at open time, but then a killed run's names are never written down anywhere. Instead I reserve them while the folder lock is held. BeginOutput asks ReserveTempPaths for names for all three files (mask 7, OF_ASSET through OF_LOG) and keeps the list it writes. If reserving fails, BeginOutput is refused with Fs::LastError() (or kOther), drops the lock, and marks every file failed. OpenOutput takes the reserved name only when it sits in the same folder as the final path. I compare the bytes up to the last backslash, found with MbcsFindLast so a trail byte is not mistaken for a separator. That comparison is exact, so a differently cased folder just reserves a fresh single name. With no usable name, OpenOutput reserves one for that file alone. A new DropTemps wraps DiscardFiles, then releases every list and clears the reserved names. The destructor and CommitOutput both go through it, so lists never outlive the run.

For the leftovers, CommitFiles and DiscardFiles now fill a vector of LeftFile, kept as m_vLeftFiles. After a good commit, what DiscardFiles could not delete is added; after a failed one, only the stranded backups CommitFiles reports remain. I still need to check whether m_vLeftFiles is cleared between runs. ClDepreciation forwards GetLeftFiles. Tests should cover: a refused reservation failing all three files with its cause; an output in another folder getting its own name; lists released after both commit and destruction; and GetLeftFiles listing backups that could not be removed.